The worker process has two gaps. When the application that started it dies, the worker keeps running. When a PDF's page tree contains itself, the application is never told, so the worker can spend a long opening walking the loop while the application waits on its normal open deadline. The worker should end along with its parent. It should also tell the application about such a loop, so the application can give that opening a shorter limit instead of hanging.

Today runWorker redirects stdout to stderr and then serves requests. When it opens a document it calls open->pdf.open(enginePath, record) and turns a silent failure into "the PDF engine could not open it". Nothing reports a self-containing page tree. The engine usually repairs such trees, so refusing to open them is the wrong choice. The application should learn about the loop while the open is still going and apply its own shorter limit. I'm passing a callback into open that sends a LoopFound frame for the job. The protocol comment orders that frame after Loading and before Loaded, so it has to go out during the open rather than afterwards. If that send fails, the application is gone and the worker returns 0 instead of writing more frames. For the other gap, I call endWithParent first thing, so an orphaned worker doesn't linger.

PdfInspection's open signature, the protocol encoder, and the session's cpu-based opening deadline all change together with this. Tests should check three things: a looping file produces LoopFound before Loaded, a normal file never sends it, and a failed send makes the worker exit.